The crash-safety test that kills a download at a random moment checks fixed file names: slowName and fastName. If the date rolls over while a round runs, the download can be saved under a different dated name, and the test then wrongly fails or misses a partial file. The test should accept any whole snapshot or big file, whatever its exact name, and still confirm yesterday's files are never lost.

Right now each round loops over slowName and fastName. A missing file counts as absent, and it is a failure only when yesterday's copies existed (withOld). A file that is present must match its body or, with withOld, oldBody. After that, OtherFiles with those two names excluded must come back empty. Both the expected names and the stray-file check rely on exact names. If the program picks its output name from the current date and the date changes during a round, the finished download gets a name the test does not expect. The test then reports it as a leftover, or reports the expected file as absent.

I will turn the check around. When withOld is set, I first assert that both of yesterday's files still exist. Then I list every file in downloads, passing an empty exclude set and still filtering temporaries. Each one must start with "snapshot-" or "big-", and its prefix decides whether it is compared with slowBody or fastBody. absent rises by 2 each round and drops by one for each whole file seen. It is a count, not a per-name tally. The check of Files.dat against listBytes stays the same. What the test must pin down is that each visible file is complete, either old or new, and that no unexpected name shows up.